Tests can now swap the system calls that give a finished file its name, to stand for file systems without hard links. That swap must behave like the project's other scoped overrides: nested swaps apply and then restore correctly. Unix-only coverage is missing.

This test already runs one data row per scoped override, such as the sqlite route and the camera factory. Each row hands nest a getter and the values the getter should report, so a new override gets checked by adding a row. The publish-calls override is built on ScopedReplacement and exists only under Q_OS_UNIX. Without a row here, a mistake in how it takes over or hands back g_publishCalls would only show up indirectly, in the capture tests that fake a limited file system.

PublishCalls is a polymorphic class that tests hand over by reference, so I compare identity rather than copying values. The getter returns &publishCalls(), and the expected entries are &a and &b. The row sits inside an #ifdef Q_OS_UNIX guard, and the test includes base/FileWriting.h. I leave the exact order of checks to nest. Probably it verifies after each inner scope closes that the outer replacement is active again. The case that matters most is the last scope closing, after which publishCalls() goes back to the real calls.